The frame builder, which runs on the peer link's connection threads, walks every channel of every frame and compares two full Variant records per channel to detect changes. That is costly. It should be able to compare plain numbers instead. Change detection must still decide exactly as SameValue does, and values that are not numbers must keep working.

Today change detection goes through SameValue on the LocalTable and SentTable Variants. SameValue compares numbers by numeric value across kinds, so an integer 1 equals 1.0 and EMPTY equals 0. Text compares with text exactly. I want a packed table of doubles beside the Variant tables. For that to work, each Variant needs a number whose == agrees with SameValue whenever both values have one, and a NaN marker when there is none, so the builder falls back to the Variant. I am adding this as a method, ComparisonNumber, on Variant rather than reusing toDouble. toDouble would wrongly equate large integers: SameValue compares integers of magnitude 2^53 and above beyond a double's precision, so those must give NaN. Text, NULL and ERROR also give NaN. R8 returns its value directly, and a NaN R8 is just NaN.

For a negative I8, the magnitude has to be taken through uint64_t so that INT64_MIN does not overflow. The test should check every pair from a mixed set: whenever both numbers are non-NaN, x == y must match SameValue, and each number must equal toDouble(). It should include ±(2^53−1), 2^53, UI8 max, -0.0 and NaN. The channel tables still need accessors (SentValue, SetSentValue), and the frame numbers must stay under ExchangeLock.